Opening a large deck file is slower than it needs to be. After the reader has already walked every card to check it, handing the block to a deck walks all the cards a second time. Loading should avoid that repeated pass, so big files open faster.

Today the version 3 reader walks every card in the block to validate it. Then Deck::appendCards iterates the CardBlock a second time just to push each card's pointer into the ring. On a large file that second pass over memory is wasted. The reader already knows each offset, so the block should carry them along: a vector of start offsets the reader fills, and the deck takes them. I use 32-bit offsets to keep the vector small. That only holds while the block is below 4 GiB, so the reader notes starts only when the size fits in a uint32_t. When there are none, the list is simply empty.

Moving out of the block leaves the list empty, which marks starts as already taken. The deck must check that the count equals cards.size() before trusting the offsets. Otherwise it falls back to the block's own iterator, so blocks built any other way still work. The move constructor and move assignment must carry m_starts, or moving the ReadResult would silently drop them. A test should check that ring pointers built from noted starts match those from iteration, and cover a block with no starts.